The at-rest check on a stage's margin map is too loose. It only asks that the margin add at most a fifth more indices to a frame, that the south corners draw some rows below the map, and that the ring shows in some corner. It would still pass if the margin drew tiles hidden under the stage's opaque chunks, or skipped a tile the player can actually see. The margin maps now leave the cells under the chunks empty, and the test should prove the result. Every margin tile that can be seen must be drawn, nothing under a chunk may be drawn, and the margin should cost almost nothing beyond what shows.

Today the test moves the camera to the party's start and to each corner of its bounds. It counts a frame's indices with `CountIndices`, treating as the margin's share any draw whose texture file sits in the "\margin\" folder, and it keeps the lowest vertex y of those draws. It then asserts `n.margin * 5 <= n.all - n.margin`. In the south corners it checks that the margin reaches below `gen::kMarginCells`, and over all places that some margin was drawn. These are budgets, not correctness. A margin that drew its whole ring, hidden under the chunks, would fit inside a fifth.

The margin maps now leave the cells under the chunks empty. A companion tree test checks that the chunks place only opaque tiles, which is why nothing under them can show. So this test should say what is drawn, tile by tile, and no longer bound a share. For each margin draw I take every sixth vertex, the tile's lower-left corner, and collect the tiles drawn in a set. Collecting in a set keeps a tile drawn twice from being counted twice. Each draw's world matrix must equal the map parent's world matrix times a scale by the cell size. That makes the vertex positions cell coordinates and lets me project them myself.

To find what can be seen, I need the camera's view and projection. Any chunk draw, whose texture name contains "tileBank_tileMap", carries them. I combine them with that world matrix and project each visible margin tile's corners onto the picture, dividing by w. A tile counts as seen if it is not under a chunk and some of its square lies strictly inside -1 to 1 on both axes. I decide "under a chunk" from the tile's centre against each chunk's position and `gen::kChunkSide`. Using the centre means tiles on a chunk's edge are not miscounted. If no chunk draw turns up, the test records a failure and does not project with garbage.

I considered keeping the ratio bound and only tightening it, but a ratio cannot tell a hidden tile from a seen one. Instead I assert that no drawn tile lies under a chunk, that every seen tile is drawn, and that no margin indices appear where nothing is seen. The band draw still adds the rest of a margin chunk's band beside the seen tiles. I bound that waste by comparing the shown/hidden index ratio with the ratio of drawing only the seen tiles (six indices each) plus a small share, 0.03. I also pin the drawn and seen counts per stage and place in a table. That table must cover exactly the stages, which are the levels with five layers, so a new stage cannot slip by unlisted.

Other things move with this. The recorded frame hashes for every stage change, because the pictures' draws change. The tree tests gain checks that chunks place only opaque tiles and that margin maps hold the wall around their chunks alone. The rest benchmark gains start, south and north margin ratios, so the figures quoted in the test's comment can be compared with timings.

The test should pin, per stage and place, the pair of drawn and seen tiles: 240 drawn and 204 seen in both south corners, and 0 and 0 in the north corners. It should also pin zero tiles under chunks and all seen tiles drawn. In the comment I record the resulting index ratios: 1.000 where nothing shows, about 1.13 in the south corners, and the per-start values for the stages whose start shows the strip.